The main window, the headless run and the grab tool each wire a grabber to the engine's scene, storage, display, undo and capture by hand, and the copies already differ. One shared wiring is wanted, so the program's camera grab path can be tested without its window. The window should also be able to ask for the camera's name.

Right now the CMainFrame constructor fills a CGrabber::Links field by field from objects_: settings, media, sheet, title, storage, display, undo, the grab level and capture as the source. The headless run repeats this with capture.Graph() as the source, and the grab tool leaves undo out entirely. Three copies of the same wiring drift apart, and a test has no way to build exactly what the window builds. I'll give CEngine one method that returns the links from its own objects, with the caller's CAnim as the grab level. The window calls it with *grabLevel_ and then adds its own sounds and itself as the command sink, which the engine can't provide. The grab tool keeps its behaviour by clearing undo and setting its folder after the call. For the headless run, capture.Graph() is probably the engine's capture graph anyway, but that needs a check.

While I'm in the constructor I'll add a cameraName receiver backed by objects_.capture.CameraName(). The test should open the simulated camera through the engine, grab with the engine's links, and check that the JPEG still and its ".lvw" live-view companion are both written, and that the grabbed item points at the JPEG.